`DISPLAY QMGR QMNAME` does not yet behave as it should. The queue manager name is always shown, but naming it explicitly should also be accepted and should display just `QMNAME(QM1)`, not every attribute. Scripts that ask only for the name should get only the name back.

In the DISPLAY handling, the loop over words from index 2 treats `ALL` and, for queues, `TYPE` specially. Every other word goes through the normal attribute lookup into `wanted`. After the loop, if the object is `ObjectKind::kQMgr` and `wanted` is empty, `all` is set, so a bare `DISPLAY QMGR` shows everything. I still need to check what the lookup currently does with a bare `QMNAME`. It is probably either rejected or handled in a way that does not give a name-only display. Pushing it into `wanted` like a normal attribute would fit poorly, because QMNAME is emitted for every queue manager display anyway.

So I will treat a value-less `QMNAME` on the queue manager as a recognised but no-op word. I will record that it was named, and that record alone stops the default that turns on `all`. `DISPLAY QMGR QMNAME PLATFORM` still works through `wanted`. `QMNAME` with a value, or on other object kinds, keeps its existing path. The test should pin `DISPLAY QMGR QMNAME` to exactly `QMNAME(QM1)`.